The protocol editor's STEP action, which runs a protocol one event at a time, has no test coverage. Each step should run exactly the current event, stop the protocol, and leave the next event as the current one, until the last event is reached. Without a test, a regression in stepping could go unnoticed.

I want a scene test for stepping. The path I plan to exercise is this: make the protocol current with ExecProtocol_ControlDialog, stop it at once with StopProtocol_ProtRun so nothing runs, and reset CurrentEvent_ProtBase to 0. Then I call StartProtocol_ProtRun with the current event as both the first and last index and the two boolean flags set to true. The stepping mode probably comes from those flags; I still need to check their meaning in StartProtocol_ProtRun. I drive NextProtocol_ProtRun a few times, capped at 5 passes, so a step that never ends cannot hang the test. The protocol should then be stopped.

A three-command protocol keeps this simple. After each of the three starts I check two things: ProtocolRunning is false, and the accumulated texts have grown by exactly one command ("a", then "a","b", then "a","b","c"). At the end I check that CurrentEvent_ProtBase equals LastEvent_ProtBase. That pins down both "one event per start" and "advance to the next event." The last step is the edge case: it should stop at the final event and not run past it.